While a replay is being watched, or a run recorded, the menu key should still leave the level. Today that key is lost, or it ends up inside the recording as if it were a played frame. A menu press should count as its own one-frame input that leaves the level without becoming part of the run.

Controls has one-frame flags (shootPressed, jumpPressed and their releases) that beginFrame clears and operator== compares, but it has no menu flag. So a menu press cannot travel with the rest of a frame's input. Workbench replaces the keyboard input with the cursor's next recorded frame while watching, so the menu key is probably dropped there. The recorder and the tracing wrapper cannot tell a menu-press update from a real one. I am adding menuPressed beside the others. beginFrame clears it like jumpPressed, and operator== includes it so that recorded frames and comparisons account for it.

Other code then reads the flag. Workbench copies the keyboard's menuPressed onto the watched frame. afterUpdate skips a menu-press update because the state switch ends the recording in the next update. TracingManager treats it as not updated. Where press() maps keys to flags still needs a look. A test should check that beginFrame clears menuPressed and that two Controls differing only in it compare unequal.